The operators window opened from the "s_xzczy" menu item gets only the business database, so it has no explicit way to know which operator is signed in. It should be told who is signed in, so it can treat that operator's own account correctly.

Today registerAppWindows builds Tuserfm from dbhouse().business() alone. Whatever the window needs to know about the signed-in operator, it has to find elsewhere, probably from the global programValues(). That ties the window to global state and makes it awkward to test with a chosen operator. Login now sets pv.OperatorCode only after recordLogin and applyMenuRights succeed. So at the moment a menu item opens this window, programValues().OperatorCode should be the operator actually signed in.

I will pass programValues().OperatorCode into the constructor from the registration lambda. The lambda runs each time the window is created, not when it is registered, so it picks up the current operator rather than the default value present at startup. Tuserfm's constructor and every other place that builds it, including the operator tests, need the extra argument. Any use of the global inside the window should probably switch to the stored code. A test should open the window with a given code and check that this operator's own row is handled as the signed-in account. I still need to confirm in Tuserfm exactly what that handling is.